Picking the processes for a new receipt gets slower as the station accumulates processes. The lookup fetches, joins and sorts every pending process of every active class, although at most LotesPorProtocolo + 1 of them are ever used. The lookup should only do work proportional to what the receipt takes, however many processes are waiting. The processes chosen and their order (class name, then process id) must stay the same, and the limit must behave as it does now for zero or negative settings.

Right now PegaProcessosProtocolo builds an implicit join of CaptureProcs and ProcDef. It filters on active classes with Protocolo = 1, ProtocoloId = 0 and the status condition, orders by ProcName and CaptureProcId, and opens the query. The cap lives only in the loop: it stops after LotesPorProtocolo + 1 rows. By then the engine has already had to produce and sort the whole result set, and the default cursor may buffer it. The cost grows with the backlog, not with the receipt.

I want to push the cap into the statement as a bound limit and step the rows unidirectionally, since nothing is written while they are read. I also want the classes to drive the join. They are few, and each class's processes without a receipt can then be found by index. Writing the join as ProcDef cross join CaptureProcs should fix that order, assuming the engine treats a cross join as an order hint, which I think it probably does. I should still check that a suitable index on CaptureProcs exists. Adding only the unidirectional flag, while keeping the counter in the loop, would not avoid the full sort, so the limit has to be in the statement itself.

The bound needs care. The old loop read nothing when LotesPorProtocolo was negative. A negative limit could mean "no limit" to the engine, so I clamp it with max(..., 0) and compute in int64_t so that adding 1 to a large int cannot overflow. Tests should check three things: with many pending processes, exactly LotesPorProtocolo + 1 come back in ProcName then CaptureProcId order; a negative setting yields none; and the lotes string and ids match what the old code produced for the same data.